Clicking Free in the memory pane empties the store, but the frame's memory commands, such as Save and Free, stay enabled afterwards. They should turn disabled once the store is empty, just as they do when memory changes any other way, so the UI doesn't offer actions on nothing.

Today CCalcMemory::OnFree erases cells and calls Refresh, which only redraws the pane. The frame's command states probably follow CCalcNotifier::memoryChanged, which is what calculations emit. The pane itself listens to that signal to refresh. Free from the pane never tells the notifier anything, so the MemorySave and MemoryFree actions keep their old enabled state. Rather than give the memory pane a reference to the notifier, I'll have it emit a new cellsErased signal after Refresh. Where the panes are wired, I'll forward that to notifier.memoryChanged. One side effect: memoryChanged also drives CCalcMemory::Refresh, so the pane refreshes a second time. That is harmless, but worth knowing.

The test stores two cells with a calculation and checks that MemorySave is enabled. It then clicks the pane's Free button and checks that the row count is 0 and that both MemorySave and MemoryFree are disabled.